Every note start currently allocates on the heap. The code builds a new voice, a full copy of the instrument's parameters, a fresh block buffer for each partial, and new point lists and metallic sets. That is a lot of allocation on a path that should be real-time. Starting a note should reuse memory that earlier, ended voices already hold, so that a note start normally takes nothing new from the heap.

Today SndPartial::ChangeBuffSize always makes a new zeroed array of n+1 doubles. SetParam copies a SndPartialParam that came from a per-voice SndInstParam, and SndVoice::Start builds that copy on every note with make_unique. The drum also constructs a brand-new SndVoice for each note. So the allocations come from two places: the instance copy itself, and the fact that each fresh partial starts with empty vectors and no buffer.

My plan is to drop SndInstParam. SetParam will copy straight from the live ParameterPartial while the model lock is held shared. CopyFrom already keeps the capacity of the point lists. ChangeBuffSize will zero the buffer it holds in place when the size matches, and only reallocate otherwise. To recycle a voice, SndVoice::Renew takes each partial's Room before destroying the voice and constructing a new one in the same storage, then hands the rooms back. A Room holds the param lists (cleared after the move), the buffer with its size, and the oscillator's metallic squares (cleared).

I choose to rebuild the voice instead of resetting each member by hand, because a reset that misses a field would leak one note's state into the next. GeneratePiece now reads p0 from m_partials[0].Param(), since there is no instance copy any more. The drum keeps a spare list under cObj and deletes those voices when it is destroyed. Tests should check three things: a reused voice sounds identical to a fresh one, the buffer is zeroed when it is reused, and a changed block length still reallocates.